A show step given a file, standard input ("-") or immediate values never has that data read, so it cannot show what the user supplied. Show steps should take their data exactly as write and verify steps do, while a step with no data still reads nothing.

In MemoryStepRun::readFiles a step first goes to its target if it is a Read, or to readProgramFile if ifFileHolds is set. After that, a step with no data, or any step whose op is Show, is skipped. Only the remaining steps are read, from a copy of standard input for "-" or from given.file otherwise. Because of the Show exclusion, a show step never gets its data, even when it has a file or immediate values. I want to drop that exclusion and let the kind of data decide instead. Immediate values go to readInput with no file name. "-" goes through the standard input copy, which keeps the failure message rewritten to the step's fileName. Any other non-empty file is read directly. Only a step that has neither file nor immediate data falls through unread, so the hasData flag is no longer needed.

One edge changes. An immediate step now goes to readInput with no file name instead of its given.file, and, as before, it never consumes standard input, even if its file is "-". Tests should pin four cases. A show step with a file reads that file. A show step given "-" reads standard input, and its errors name the step, not the temporary copy. A show step with immediate values reads them. A show step with nothing given reads nothing.

Separately, ChipOps::fuseByte and its declaration are probably unused now. I will check the callers before removing them.